Each fuzz harness builds its own temp file path from PLK_FUZZ_TMP and the process id, then writes the fuzz bytes to it by hand. This index-file harness repeats that logic. I want the temp-file handling shared across harnesses so they behave the same and fixes land in one place.

Today this harness has a private inputPath() helper. It reads PLK_FUZZ_TMP, falls back to "/tmp", and appends "plk-fuzz-" plus getpid() plus ".dat". The result is cached in a function-local static. On every input it opens that path with fopen "wb", fwrites the data, closes it, and returns 0 if the open fails. Because other harnesses probably carry the same copy, I want to call a single helper, plk::writeFuzzInput, from a shared tests/fuzz/FuzzInput.h. It takes the data, the size and the extension, returns the path, and returns an empty string on failure. Keeping the extension as a parameter keeps ".dat" here while letting other harnesses pick theirs.

With that in place the cstdio and unistd.h includes go. The static caching also goes, since the helper owns naming now. An empty return still means return 0, as before. Still to do: write the header and its source, add them to the fuzz build, and move any other harnesses over. A quick check should show the written file matches the input bytes, including when the size is 0.